Passwords typed into the options sheet (the SMTP, news and mail-box passwords) should be kept in the desktop keyring, not in the settings store. The store should hold only a marker pointing at the keyring item. The mail, news and SMTP code still has to log in with those passwords. When the keyring gives nothing back, because it is locked, refuses, or does not answer, the user needs a plain message that names the password and the reason. That matters more than quietly trying an empty password or sending with no login.

Today `CSmtp::Connect` reads the user name and the password the same way, through `ReadRootText` with a limit of `kSmtpMaxCredential + 1`. Its only failure message says the name or password is too long. I want the password read to go through a keyring-aware reader instead. That reader has three results: the text came back, the text is too long, or the password is kept in the keyring but the keyring did not give it. Each result needs its own handling. "Too long" keeps the old message. "Unavailable" must never be replaced by an empty password. It ends with the keyring's own explanation followed by "No mail was sent." An unavailable password matters only when a user name is set, because with no user name there is no login and nothing is missed. NNTP and the mail monitor need the same treatment, and each error should name the value, for example PopPassword of event Box.

On the options sheet, entering a password should write it to the keyring and leave only the marker in the store. A plain text read of that value then returns an empty string, while the keyring-aware read returns the secret. Simply showing the page must write nothing. A later visit should show the password as stored without revealing it. A new entry replaces the existing keyring item rather than adding a second one. Removing the password deletes both the store value and the keyring item.

The sheet test installs a fake keyring and checks each of these points. After a confirm, exactly one item exists with the entered text. The store text is empty, and reading back through the password reader gives the secret. The page reports the password as stored on the next display. Replacing it still leaves one item. Removing it leaves no value and an empty keyring.